Drawing true-colour pictures, especially photos, into an indexed surface is slow. Each pixel has to be mapped to the nearest entry of the colour table, and a photo has so many distinct colours that the mapper's small cache of recent look-ups misses most of the time. Nearly every pixel then pays for a full candidate search. Mapping needs to be much faster for images with many colours. The result must stay exact: always the nearest entry, with ties going to the lowest index, for any palette, including clustered palettes and palettes with repeated entries.

Today `ColourMapper::Map` hashes the colour into a direct-mapped cache of 1 << 14 slots. On a miss it calls `Search`, which finds the colour's cell in a 32 x 32 x 32 grid of 8 x 8 x 8 cells. Each cell, built on first use, lists the candidates: every entry whose least distance to the cell is no more than the smallest greatest distance, sorted by that least distance with `std::stable_sort`. A photo's colours scatter across the cube, so the cache mostly misses. Each miss pays for a hash, a store and a search. Building a cell also scans all `count_` entries.

A bigger cache only moves the problem, because distinct colours still miss. What lets me skip most searches is geometry. The colours nearest to one entry form a convex region, an intersection of half-spaces, and that stays true when ties are settled by index. So if all 8 corners of a box map to the same entry, every colour inside does too.

My plan is to cut the cube into 64 x 64 x 64 boxes of 4 x 4 x 4 colours, and give each box a `uint16_t` naming a block of 64 answers plus a bitmask of which answers are known. Blocks 0 to 255 answer every colour with their own number. A box whose corners agree points straight at one of them. A box that straddles a border gets its own block, which fills in answers as its colours are searched. `Map` then takes one path for every pixel: load the block, test one bit, return a byte. I choose this over branching between "uniform box" and "mixed box" because a photo mixes the two kinds at random, and that branch would mispredict constantly. Everything rarer goes to a noinline `MapNew`.

Classifying a box means eight searches, so I first check the 8 x 8 x 8 cell around it, remembered per cell. If the cell's corners agree, all 8 of its boxes agree too. If a cell has a single candidate, its corners trivially agree, so I can skip the other seven searches. Blocks cost memory, so I cap them at 32768. Past that, mixed boxes point at a special unblocked block that knows nothing and is searched every time. That keeps the mapping correct, only slower. A second special value marks boxes not yet classified; its `known` mask is zero, so those boxes fall into `MapNew` as well. With `count_` zero, `Classify` returns block 0, matching `Search`.

Cell building has to get cheaper too, since far more cells will be touched during classification. I add a 512-entry layer of 32 x 32 x 32 regions whose candidates come from the same least/greatest-distance test, packed as start << 9 | count because the count can reach 256. A cell then filters only its region's list. That is sound because an entry nearest to some colour of the cell is nearest to a colour of the region. The distance computation moves into one shared function over a list of entries. The channel arrays become `int32_t`, which suits that arithmetic. `stable_sort` allocates a buffer per call, so I replace it with an insertion sort, which is stable and cheap on these short lists. The 24-bit start of the candidates still fits, since there are at most 32768 cells of 256.

The test has to sweep the cube densely enough to hit every position inside boxes. Every fifth value per channel gives 52 steps. Each sweep is drawn twice, so the second pass reads answers that blocks remembered from the first. Every pixel is compared with a brute-force nearest search. The palettes should include a random one, a clustered one with a duplicated entry so index tie-breaking crosses borders, and a 16-entry one with large regions.